Dropping a project file onto the main window while a calculation is running opens that file. The running calculation still owns the project, so opening another one underneath it is wrong. During a run, a dropped project file should be refused and the current project left untouched.

Right now dragEnterEvent accepts the proposed action whenever the first dropped file passes isProjectFileName. dropEvent then accepts the drop and schedules the open for after the drop ends. Nothing checks whether a calculation is underway. While DoingDlg is visible the worker is using the project, so a drop can swap the project out from under it. I'll treat DoingDlg->isVisible() as the "run in progress" signal, since the dialog is what the run shows. Both handlers should bail out on it. In dragEnterEvent the drag is then never accepted, so the user sees the no-drop cursor. The check also goes in dropEvent, because a drop can still arrive without a prior accepted enter. For example, the run may start while a drag is already hovering.

The test should start a long search and drop demo.pak while the dialog is up. It should assert that the drop is not accepted and that the project still has its three cartons. It should then cancel the run so the test finishes cleanly.